The transfer window slows down badly once the lists hold thousands of entries. Every start, progress tick, finish or new task makes the whole table redraw from scratch, and the selection and scroll position are lost each time. Failed entries also don't say why they failed, so users cannot tell a server outage from a full quota or a missing local file. Live events should cost the same whether the lists hold ten rows or ten thousand. The failed list should show a readable reason for each entry, with the full text available when the column is too narrow.

Today the table model has a single way to tell Qt that its rows changed. `Reset` wraps `beginResetModel`/`endResetModel`, and `CTransferListDlg::ListChanged` calls it for the whole list. So each live event tears down every row the view knows about and reads them all again. With a large waiting or finished list, that is work proportional to the list on every progress tick. It also drops the user's selection and scroll position. The model side is moving to per-row updates and a deque, so the view has to accept finer notices than "the list changed".

I'll give the table model three narrower entry points: insert a span of rows, remove a span, and mark one row changed. Qt requires the underlying data to change strictly between `beginInsertRows` and `endInsertRows` (and the same for removal). The model owns the deque, not the Qt adapter, so I'll pass the mutation in as a callback. The adapter opens the notice, runs the change, and closes it. Having the model emit a change and then a separate notice would break Qt's contract, because views would see a row count that disagrees with the begin call. A layout change also remains an option, but it is almost as costly as a reset. For a changed row I emit `dataChanged` across all columns of that row, and I ignore rows outside `rowCount()`. A row count of zero would give `beginInsertRows` a last index below the first. Callers probably never pass that, but the model side still needs a look to confirm it. The dialog simply forwards all three notices to the right table, and the view interface needs matching virtuals.

The failed list gains a reason column, "Reason" in the model's finished headings. The constant `kReasonColumn` presumably matches that index. In that column I show a standard warning icon from the application style, next to left-aligned text like the name. For the tooltip, the reason column returns its own full cell text instead of the row's general tip. The reason can be long, and the column won't always be wide enough. Other columns keep the existing `Tip`.

In `FitColumns` the reason column is sized from its heading width plus 24 to leave room for the icon. I'm deliberately not sizing it from the longest reason text, because that could make the column enormous, and the tooltip carries the whole text. The loop indexes `weights[column]` for every column from 1 up to `ColumnCount(list)`. I need to check that the weights array has an entry for the new last column, or the loop reads past it. The same goes for `wanted`, which now gets one push per column for the failed list.

The alignment rule keeps column 0 left, keeps column 2 left outside the running list, and keeps the retry column centered. It adds left alignment only for the reason column of the failed list. The finished and failed name column now shows a path where the model has one, and left alignment already covers column 0.

A model test should pin the cost. Driving ten starts, progress ticks, finishes and additions should produce no list resets, exactly one row change per progress event, and inserts counted per list. An addition should land at the end of the waiting list. The rows examined should stay bounded whether the lists hold 10 or 10000 entries. A separate test should check the reason text per failure kind and the path shown for uploads and downloads. On the Qt side, running the table model under Qt's model tester would catch any mismatch between the begin/end notices and the row counts.